When FBX files are imported through Assimp, their texture coordinates come in vertically flipped. FBX counts V from the bottom of the image, but the editor and glTF count it from the top. Textures on imported FBX meshes therefore land upside down. Blender-sourced meshes and FBX exports read back by the editor's own reader should keep correct UVs.

In read_node, each vertex's first UV channel is copied into rm.lod.uvs exactly as Assimp reports it, with x and y passed straight through. Positions and normals are already converted into the editor's units and axes, but V is left in FBX's convention, which runs from the bottom of the image. The editor counts V from the top, so every face samples the mirrored part of its texture. The fix is to store 1 - y for V and leave U alone. That is a flip a glTF-style source would not need. This reader is probably shared by more than one path, so I'll check that nothing else flips V on the way in, or it would end up flipped twice. Meshes without mTextureCoords[0] stay untouched.

Tests should check that Blender's cube side at U 0.125 lands on V 0.25 and 0.5 once flipped. A round trip should also hold: an exported FBX read back through read_fbx_file should give the same position and UV corners as the source lod. That round trip only passes if the exporter writes V bottom-up, so it needs a look.